The crew count for a unit lives at byte offset 18 of UnitImage. Today it is reached only by a raw byte offset that falls somewhere inside a wider field. The struct layout should give that byte its own field, and the compile-time check should confirm the accessor points exactly at it.

Right now UnitCrew and SetUnitCrew reinterpret the UnitImage as raw bytes and read or write index kUnitCrewAt, which is 18. The static_assert only checks that 18 lands somewhere at or after offsetof(UnitImage, bytes12) and before offsetof(UnitImage, owner). So the crew byte is hidden inside an opaque run of bytes. A layout change that shifts things within that range would still compile, even if the crew byte were no longer separate.

I want the struct to declare a dedicated one-byte member, byte18, at that position. I'll tighten the assert to kUnitCrewAt == offsetof(UnitImage, byte18), which pins the exact offset. I'm keeping the byte-indexed accessors and not switching them to a member access. That way their behaviour stays the same and the assert is what guards the agreement between them.

The UnitImage definition itself has to be split so that bytes12 no longer covers offset 18. The neighbouring fields and the overall size must stay intact. Any code still touching bytes12 by index probably needs a look. A check on sizeof(UnitImage), plus a test that SetUnitCrew followed by UnitCrew round-trips without disturbing owner, would be worth having.